Parsing a browse result currently runs while the shared lock is held. A large or slow DIDL listing therefore stalls every other call that needs that lock, even calls with nothing to do with the browse, including the direct DIDL-parse entry point. Fetching already runs without any lock, so one hung server holds up only its own browses. Parsing should behave the same way. It should run without any lock, and the new item table should replace the old one in a single step. Readers still need to see exactly what they browsed, and a malformed page must still fail the browse with its message.

Today a browse happens in two steps. browse_fetch makes the requests without a lock and keeps the raw page texts in browse_pages. browse_publish then turns those texts into the item table. The item table is the global g_item/g_nitem, and it is guarded by g_lock: item_json reads g_item[i] under it, and kvdmc_parse_didl calls didl_parse straight into the global table while holding browse_serial_guard and g_lock. The cost of parsing DIDL is therefore paid while g_lock is held, and that lock also guards the device list and the page cache.

The fix is to parse inside the fetch step. I will give browse_pages its own item_result, filled with no lock held: didl_parse for a metadata browse, didl_parse_more_n for a page of children. Publishing then only swaps that table in place of the live one through the items module, under that module's own lock rather than g_lock. browse_publish has to take browse_pages by non-const reference, because it gives up the parsed table rather than copying it. Its return value becomes the number of items published instead of g_nitem, and the comments on browse_invoke change the same way. I keep the raw texts in the pages, because the cache stores what the server sent, not the parsed form. cache_store should stop assuming its caller holds g_lock: it can copy the texts first and take g_lock only to put the entry in place.

A bad page is the delicate case. browse_fetch must still return 0 once the requests succeed. So parsing stops at the first page that is not well-formed, records parse_failed and the message in parse_err, and browse_publish reports that failure. That keeps the rule that a browse which does not parse fails, while the network outcome stays separate. A result cut at the cap or the time limit still leaves its text in err through bp.partial.

Everything that reads the table has to move from g_lock to the item lock and index into g_items.items. That includes item_json, which now takes the didl_item directly so that it works on either a private or a live table, and also the stream-URL lookup, the listing JSON and the cast media match. The lock-order comment needs the item lock added: browse_serial_lock is taken before both g_lock and the item lock, and no request or parse ever runs under it. kvdmc_parse_didl can parse and write its JSON privately, then publish under browse_serial_guard so that a caller reading back its own browse never sees that table.

Tests should pin down four things. A browse whose second page is malformed must fetch successfully but fail at publish with the parser's message. A metadata browse and a children browse must both publish the same items as before. The return value must be the published count. item_json must still produce the same JSON for an index.